The recovery module has its own lowercase hex helper. Base code already offers an equivalent, and delivery code reaches into recovery just to hash-and-hex a blob. Two implementations of one encoding can drift apart, and the dependency runs in an odd direction. The codebase should have one lowercase hex encoder, with the transfer digest and the delivery digest check using it. Behaviour and output must stay identical.

Right now `recovery::to_hex` and `recovery::append_hex` live in `recovery/hex.h`. `transfer_bytes` uses `to_hex(sha256(blob))` for the blob digest it signs. Delivery's `digest_matches` includes the same header to compare a blob's SHA-256 against the statement's text. Base already provides `to_lower_hex` and `from_hex`, and its Hex test covers lowercase output and round-tripping. So I'll point both callers at `to_lower_hex` and drop the `recovery/hex.h` includes, rather than keep recovery's copy and have base depend on it. I still need to check whether anything else includes `recovery/hex.h` before I retire it.

The transfer signing bytes must not change, because signatures depend on them. The output has to stay exactly two lowercase digits per byte, and empty input has to give an empty string. The recovery test file's `Hex` case goes away along with the header comment that mentions hex rendering. Its empty and 000af0ff vectors move into base's Hex test as a table, with 000fabff and 0123456789abcdef added. Each vector checks `to_lower_hex` one way and `from_hex` back the other way. The existing transfer sign/verify tests confirm the signing bytes are unchanged.